When Presenzo opens a database that a newer version of the program created, it treats the file as normal and may write to it, including start records and edits. This version doesn't know what the newer tables and columns must hold, so those writes risk corrupting the data. Such a database should open read-only, still show the board, and tell the user once why changes can't be saved.

Today PrepareConnection calls SchemaVersion(handle) and discards the result. A file whose user_version is above CurrentSchemaVersion() opens like any other. ReadOnly stays false unless the file or its data folder is read-only, so the start record and user edits go straight into a schema this build doesn't understand. I'll compare the version there. If it is newer, I set ReadOnly and also issue PRAGMA query_only=1 on the handle. The flag alone only steers callers that check it. The pragma makes SQLite refuse any stray write, so an INSERT fails instead of landing.

I'll add a separate MadeByNewerVersion member, reset in Connect alongside ReadOnly. ReadOnlyText can then explain the cause: a newer version of Presenzo rather than file permissions. The existing read-only path should already produce exactly one warning and skip the start record, but I still need to check that it picks this case up. One thing to confirm is that the WAL handling that runs right after doesn't try to write, or that it fails harmlessly under query_only.

The test should set user_version to CurrentSchemaVersion() + 1, then connect. It should assert ReadOnly and MadeByNewerVersion, exactly one warning containing the new text, and no row in users. An INSERT through qry1 should throw AppError and leave no row. Finally, user_version must be left unchanged.